The DTMF digits entry in the console announces its name to screen readers as "DTMF:", with the trailing colon copied from the visible label text. The accessible name should be just "DTMF", because screen readers read the stray punctuation aloud or treat it as noise.

The accessibility test walks the console's controls. It requires each one to have a non-empty trimmed accessibleName and expects at least 18 of them. For the QLineEdit named "dtmfDigits" it currently asserts the exact name "DTMF:". That colon probably comes from the name being taken from the visible label text, which is fine on screen but wrong for assistive technology. The fix belongs in the console code, probably by setting a clean name or stripping trailing colons where the name is derived from a label. The test expectation then becomes "DTMF".

If the name comes from a shared helper, the other labelled boxes, such as "chatText", may also lose their colons. Those changes need a look so that no other expectations break. The test should pin the exact string "DTMF". It should also keep the focus-chain checks unchanged: dtmfDigits to sendDtmf, and chatText to sendChat.